The host writes doubles into saved scenarios and logs through the standard library's to_chars. That means precompiled library code handles the values, and its behaviour is not under the host's control, for example when the x87 unit has been left in an unexpected state. Numbers should be written by code compiled into the host with its own flags, as reading already is. The text must not change at all: the same shortest-digit layout as before, and the same fixed-decimal rounding. Existing files and logs have to stay byte-for-byte comparable.

Today AppendExact handles infinities itself, writing "1e999" or "-1e999". Every other value goes to std::to_chars with no format argument. FormatFixed sends values below readableLimit to std::to_chars with chars_format::fixed, and sends anything larger to FormatExact. Reading already goes through fast_float, which is compiled with the host. Writing is the one side that still depends on library code built elsewhere. I want both directions handled by code we compile with our own flags, so that the x87 unit's state cannot reach the doubles through a precompiled routine. {fmt} fits, because it is header-driven and carries Dragonbox for shortest digits.

For FormatFixed the swap is direct. fmt::format("{:.{}f}", value, decimals) should round the exact binary value the same way to_chars does. The cases worth pinning are 0.0005 to three decimals, which sits just above the halfway point and gives "0.001". The value 2.675 sits just below it and gives "2.67". The value 0.125 is exactly on it and rounds to even, giving "0.12". I also want to pin "-0.000" for negative zero, "10" with zero decimals, and a value close to 1e15 keeping its last decimal.

AppendExact is harder. Plain "{}" in {fmt} has its own rules for when to switch to exponent notation and how to write the exponent, and these probably do not match to_chars exactly. So I use fmt::detail::dragonbox::to_decimal to get the bare shortest significand and exponent, and lay out the text myself. This relies on an internal {fmt} detail, so I will say so in a comment. The rule to reproduce is this: choose the shorter of fixed and scientific notation, and choose fixed on a tie. Scientific length is the digit count, plus a dot when there is more than one digit, plus 'e' and the sign, plus two exponent digits, or three once the exponent reaches 100 in magnitude. Fixed length depends on the case. A whole number takes exponent+1 characters. A value whose first digit is at or above the units takes count+1. A value below one takes count+1-exponent, which covers "0." and the leading zeros.

There are several edge cases. Zero and NaN go straight through fmt's "{}", which yields "0", "-0" and "nan". The sign is emitted separately, and the digits come from the absolute value. Whole numbers need care. The shortest digits of 2^64 followed by zeros would read back as the same value, but to_chars writes every digit exactly. So whole values written in fixed form go through "{:.0f}" and give "18446744073709551616". Likewise 9007199254740993.0 must come out as "9007199254740992". The value 1e-4 becomes "1e-04", because "0.0001" is one character longer. The value 1e5 becomes "1e+05", while 123456 stays fixed. Subnormals ("5e-324") and the maximum double check the three-digit exponent.

The tests need two kinds of check. A table of hand-chosen values fixes the exact text, including the infinity convention and AppendExact appending to existing text. Beyond that, I want a broad equivalence check against the layout being replaced. The test file includes charconv and uses to_chars as the reference. A xorshift64 series with a fixed seed gives the same values on every build. Each step produces three doubles: a raw bit pattern, a three-decimal fraction, and a whole number made by shifting the bits. Non-finite values are skipped. Each value is compared through FormatExact, and below 1e15 also through FormatFixed with a decimal count taken from the bits. Above that bound FormatFixed defers to FormatExact, so a separate fixed comparison there adds nothing. The loop stops after ten reported differences so that a regression does not flood the output.

Outside the source file, the implementation now includes fmt/format.h and no longer includes charconv. The build probably needs {fmt} added as a dependency wherever NumberText is compiled, and that still needs a look. I will also update the test file's opening comment so that it lists number text among the shared routines it covers.